Setting a soft object path from text does not accept every form that finding or loading an object does. A quoted path inside a class wrapper, such as Texture2D'"/Game/Foo.Foo"', keeps its quotes. Soft paths should read hand-written and exported text exactly as find and load do.

FSoftObjectPath::SetPath cleans its input with its own copy of the rules. It trims whitespace, removes one pair of surrounding double quotes, and unwraps a Class'Path' form when the quote is not first and the text ends in a single quote. The cleaning helper that StaticFindObject and StaticLoadObject use does one more step: after unwrapping, it removes double quotes again. So a wrapped, quoted path loads but stays quoted in a soft path. Two copies of the same rules drift apart like this. Rather than add the missing step to SetPath, I will move the helper out of its anonymous namespace into UObjectInternal, declare it in the header, and have SetPath and both loaders call it. That needs an include of UObjectInternal.h here.

The checks for an empty result or "None" stay after cleaning, so a wrapped "None" still resets the path. A test should set Texture2D'"/Game/Foo.Foo"', a plain quoted path, an unwrapped path, "None" and an empty string. It should check that each one resolves the same way StaticFindObject would resolve it.